The report reader's two passes, the one that surveys rows and the one that draws them, each carry their own copy of the same logic for fetching the next line. That logic works out the line number, reads the row, detects the end of the file and turns a read failure into a message. Because the copies must agree exactly, any later fix to one can silently miss the other. I want this done once and shared by both loops, with no change to what either pass reports or where it stops.

Right now both survey_rows and draw_rows open their loop the same way. They set line_no to in.number() + 1 before reading, call read_row, break on LineStatus::kEnd, and on any status other than kLine they fill why from read_failure(st, line_no) and return false. After that the loops go their own ways: the survey marks sv.closed on an end line, and the draw pass also stops at sv.dropped_line. The matching line_no matters because draw_rows compares it against sv.dropped_line, which the survey pass recorded. If the two copies ever drifted, the draw pass would cut off at the wrong row.

I'll move that common head into one helper, next_row, which hands back a three-way result: a row, the end, or a failure. It writes line_no, row, ended and why through references. A plain bool would not work here, because the callers must tell a clean end (break and carry on) apart from a failure (return false). A small enum class keeps that choice explicit without reaching for exceptions or optional. The helper still takes line_no before the read, so the number points at the row about to be read, as it does today, and read_failure receives the same arguments. I'll leave is_end_line and the dropped-line check in the callers, since the two passes treat those differently.

Callers now declare line_no as a mutable local set to 0 before the call, and ended keeps its true default. Existing tests should go on passing unchanged. The cases worth pinning down are an unreadable or over-long line, to check that the message names the right line number, and a truncated report where drawing must stop at exactly the row the survey dropped.